The side-layer soil reaction decides whether a layer is below the stratum's shear or compression frequency through integer switches, and the first one is passed by reference and rewritten after use. Whether a layer gets the quasi-static treatment therefore depends on how the caller holds and resets that variable, not only on the frequency. Every side layer, on every call, should get the below-shear and below-compression behaviour purely from the two conditions, with no state carried between calls.

Today SIDE_SOIL_REACTION takes `int& first_switch` and `int second_switch`. A negative first_switch is clamped to 0. When first_switch is positive, the horizontal reaction keeps its real part and takes its imaginary part as D times the real part of the reaction at kHorizontalFloor, and first_switch is then set to -1. The vertical branch uses the same material-damping-only rule when second_switch is at least 1. The write-back turns an input into a one-shot latch. The caller in side_layers has to rebuild first_switch for every layer, and its comment says so. Any caller that reused the variable would silently lose the quasi-static rule after the first layer.

Nothing reads the value the function writes back, so I will make both parameters plain `bool` values, below_shear and below_compression, and branch on them directly. I could keep the ints and drop the write-back, but the clamp and the -1 state then mean nothing, and bools say what the caller actually knows. side_layers can then pass its own below_shear and below_compression straight through and drop the per-layer locals and their comment. That caller also now passes the weak-zone thickness from w.SIDE_WEAK_THICKNESS(j), because the deck gives those zones as ratios to R0. That value ends up as t here, and t feeds the zone test.

The rest of the function stays as it is: the early zero return for a0 <= 0 and the zone checks, the linear fade-in below kHorizontalFloor, and the vertical blend. A test should check that two consecutive layers, both below the shear frequency, both get the material-damping horizontal reaction. The same should hold for the compression case, and a layer above both frequencies should be unaffected.